When a firmware run ends, the only trace of its outcome is the status record and the log. Nothing announces the end anywhere else. In the window, the end of each run should report its event right away. A silent run should announce its own ending once it is fully over. Unless the run only checks or the user turned notices off, that announcement should include a console notice when the dock is waiting for its power reset or was left half written. Without this, someone unattended can miss a dock that needs action.

Today `FlowCore::OnEnding` records a check's or a run's outcome in the status record and, for a run, lets the machine sleep again. It returns at most one string, the reason the record could not be written. Both front ends log that string. There is no event and no notice. The two front ends need different timing. The dialog can report each run's end as it happens. The silent runner must not be held up by anything, so its announcement has to come after the message loop has finished and the exit code is known.

I will give the constructor a `reportRuns` flag: true from the dialog, false from `SilentRunner`. `OnEnding` stays the single entry point for endings but returns a vector of log lines, because now several things can fail: the record write and the event report. A separate `AnnounceSilentEnd(code, notice)` serves the silent path. `SilentRunner::Run` will call it after a new `RunToTheEnd` returns. The runner sets `notice` only when the run is not a check and `noNotice` is off. Both callers switch from the optional to a loop.

To know whether a dock was written, FlowCore has to track state across endings. `m_runBegan` and `m_runUnderway` will record that a write started and has not yet ended, and `m_lastEnding` keeps what happened last. A shared `OutcomeLines(code)` will build the `key=value` description for the event. Edge cases to watch: a check-only run, a run that never began writing, and a run that failed mid-write. Tests should pin down that the dialog reports once per run end, that the silent path reports only once at the end, that the notice depends on the flag, and that failures come back as log lines without changing the exit code.